Closing the main window while a conversion runs stops it with no warning, and pressing Enter or Esc ends the main window outright. Closing mid-job should first ask "A conversion is running. Quit and stop it?" with Yes and No, and No should keep the job running. Enter and Esc should leave the window open.

Today CQuillmereDlg::OnSysCommand saves the settings on a system close and ends the dialog even when job_ is running. Enter and Esc go to DialogHandler::OnCommand as kIdOk or kIdCancel and end the dialog directly, so they skip that path. The fix has three parts. Swallow kIdOk and kIdCancel so a main window ends only through Close. Make Close ask first while job_.IsRunning(). Save the settings only once the user agrees. For the question I need a Yes/No box on the Window interface, MessageBoxYesNo, next to the OK-only MessageBox.

The headless implementation in this file has to answer that question in tests. It records the question in messages_, with a flag marking it as a question, and pops a queued answer, defaulting to No when none is queued, just as pickers default to cancel. A queue of bools mirrors fileAnswers_. The real platform Window implementation also needs the method and still needs a look. Tests should check that No keeps the dialog open and Yes ends it with kIdCancel. They should check the exact question text, that no question appears without a running job, and that Esc no longer ends the dialog. The existing hang test now has to queue a Yes before Close.